When the system databank is already in service from an open made while the log was closed, and it is opened again after the log is open, its owed restart never runs. The databank stays unrecovered, and nothing records that the restart has happened. An open in that situation should run the owed restart once. If the restart fails, the open should fail cleanly without leaving an extra open counted.

In DKOPD1, only a fresh open that is not of type DBT_SHADOW_MAKING goes through BringIntoService. Every other open, including a second open of the system databank (DBE_DID 1) that is already in service, just takes its share and returns the entry. The system databank's restart is probably tied to bringing it into service. So if it came into service while BP_LOG_TABLE was not positive, the restart owed to it is skipped for good, and BP_SYSDB_RESTARTED stays 0.

I'll add a step on the non-fresh path. It acts only when the entry is DID 1, the log table word is positive and the restarted word is 0. It clears a DBE_ERROR of -19 and DBE_OFFLINE_COPY, then calls Restart. I set BP_SYSDB_RESTARTED to 1 before the replay, because the replay resets it to 0 when it leaves work owed. If Restart returns nonzero, I reset the word to 0. Then, under the databank hash EnqdeqGuard, I decrement DBE_OPENS to give back the share taken earlier and finish with that code. The else branch also covers fresh shadow-making opens, and the DID check gates those. A test should open "sys" once with the log closed and expect the word to stay 0. After setting BP_LOG_TABLE, a second open should succeed, set the word to 1 and leave DBE_OPENS at 2.